The element-layer test files each build layer records and random input data through a per-suite helper namespace, `elemtest::Record` and `elemtest::randomData`. Other test suites need the same record-building and seeded random-float generation, and a test-local helper is the wrong place for it. The graph-pass tests should use the project-wide test-support helpers for building layer records and generating seeded uniform floats, consistent with the activation, binary-op and concat tests. The graph-pass tests should still check the same things: which layers fuse or run in place, and what results they produce.

Right now this graph-pass test file imports `elemtest::Record`. It builds every layer record with it: Reshape, LeakyRelu, Add, Sigmoid, Mul and Concat. It sets the LeakyRelu slope with `setFloatWord(16, 0.01f)`. It fills the "in", "in2" and "row" blobs from `elemtest::randomData(n, seed)`. The neighbouring activation, binary-op and concat/reshape test files are moving to `test_support::RecordBuilder` and `test_support::uniformFloats`. Moving this file too keeps the suites on one helper, so nothing keeps the old one alive just for this file.

The new builder keeps the same constructor shape: type, tensor names, int words, and optionally weight names. So each `Record(...)` becomes `RecordBuilder(...)` with the same arguments. The float-word setter is now called `floatWord` rather than `setFloatWord`, with the same word index 16 and value 0.01f. The `leaky` helper returns a `RecordBuilder` by value. `elemtest::addLayer` must accept that type. The other files already pass `RecordBuilder` objects to it, so that is probably handled in the shared helper. I don't touch `elemtest::fill` or `elemtest::addLayer` here; they stay in the `elemtest` namespace.

The one thing needing care is random data. `randomData(n, seed)` had an implicit range. `uniformFloats` takes explicit bounds, and the sibling files all pass -4 and 4. I use the same seeds as before: 5 for "in", 6 for "in2", 3 for "row". I also pass -4, 4, assuming that matches the old distribution. Whether the exact values stay the same depends on the new generator; that needs a check. These tests don't compare against fixed numbers, though. `runBoth` compares optimized against unoptimized execution of the same net, and the other assertions are structural: followers, in-place aliasing, fusion into Swish. So a different but deterministic sequence would not break them. A range including negatives still matters for LeakyRelu, so that the slope branch is actually exercised.

I could keep a thin `elemtest::Record` alias over `RecordBuilder` and leave this file alone. That would leave two names for one thing, and the other files are already dropping it. Doing a direct rename here is clearer and lets the old wrapper be deleted once nothing uses it. That deletion still needs a search across the test tree.

The edge cases are unchanged: the Reshape that keeps the layout at 1×9×1×12, Concat of `t` and `u` where `t` has two readers, two Muls reading the same sigmoid output, and a 1×1×1×12 "row" broadcast against "in2". These still build the same topology, so the optimizer's decisions should be the same. If `optimizeGraph` starts fusing differently, the bug is in the builder translation, not the pass.

To verify, the existing tests are enough. `ActivationsBecomeInPlaceFollowersAndResultsAreUnchanged`, `SigmoidGateFusesIntoSwish`, `SigmoidWhoseInputFeedsAnotherLayerIsNotFused` and `SharedInputsAndMismatchedShapesStayOutOfPlace` should all pass without changing their expectations. That shows the builder produces records equivalent to the old ones, and that the int words and the float word at 16 land where the layers read them.